The profile fuzzer currently skips any key that contains "=", on the assumption that such keys cannot be stored. The file format now keeps such a key with "-" in its place and finds it again under either spelling. The fuzzer should exercise these keys too and check that they round-trip. Leaving them out means a whole class of key names goes unfuzzed.

Today storableKey rejects a key if, after trimming, it is empty, has a line break, contains "=", or starts with "[". The comment above it lumps "=" keys in with the names the format cannot hold. Since a key with "=" is now written with "-" and read back under either spelling, the "=" exclusion only hides coverage. I drop it and keep the "[" exclusion, because a key starting with "[" is looked up by how it stands in the file first. A model that only tracks writes cannot follow that. I rewrite the comment to say exactly which names are renamed and which are skipped.

The harder part is the model. expected and keyNames are indexed by the case-folded key, so "a=b" and "a-b" would end up as two entries where the profile has one. Rather than special-case lookups in the comparison, I add a small modelKey that replaces "=" with "-" and then case-folds, and I use it wherever foldedKey is derived on a write. The direct check of readString against the key as written still holds, since either spelling finds the value. I still need to check any other place that folds keys, such as removals or the comparison helper, so it goes through modelKey too. Otherwise a write of "a=b" followed by a removal of "a-b" would leave the model disagreeing with the profile.